The guest's account has to print on the same A4 page as the card report, with the same light steel blue title bar, gold footer bar, full-width row frames and Arial captions. Today all of that is private to the card report, so the account printout would have to copy its geometry and colours and could drift from it. The card's building blocks should be reusable, with the card still printing exactly as it does now. There is also a naming clash: a card with 22 or more rows gives one row frame the footer bar's name, Shape23. Row frames must never take that name.

Right now the card report is built in one function, `make`. It uses two helpers inside the anonymous namespace: `box`, which makes a bordered box spanning `kFrameLeft`/`kFrameWidth`, and `text`, which makes a one-line Arial text with a bool that switches between centred and left alignment. The frame geometry and the bar height are anonymous-namespace constants too. `make` sets up the page and the band, adds Shape1, then the row frames, then Shape23, the rule, the title, the labels and values, and finally txtCalce. None of this can be reached from outside the file, so the guest's account cannot share it.

The plan is to lift out only what both printouts have in common. The page with its one band and its two bars goes into a function that takes `footerTop`. The box helper becomes `frame`, with the fill colour defaulting to none, so row frames no longer need an explicit `QColor()`. The text helper becomes `caption` and takes a real `Qt::Alignment` that defaults to left, which is more useful to a second caller than a bool. The two bar texts, the centred 9 pt title and the centred 8 pt "Data e ora stampa" footer, go into `addBarTexts`, and the title's object name is a parameter so the account can use its own. `FrameLeft`, `FrameWidth` and `BarHeight` move into the header, because a caller placing its own frames needs them. The row-specific constants (`kFirstFrameTop`, `kFrameHeight`, `kFirstTextTop`, `kTextHeight`) stay private, since they describe the card's own layout. I am not turning this into a general layout class. A few free functions match how the file is already written.

The naming bug is plain. Row k is named `Shape%1` with k + 2, so row 21 comes out as Shape23, the same as the footer bar. `frameName` keeps Shape2 through Shape22 for the first 21 rows and then jumps by one, so the 22nd row is Shape24. Up to 21 rows the names are unchanged, which matters for anything that looks objects up by name.

The order of objects changes, and I need to think it through because the comment relies on it: frames first, then the rule, then the texts, so that no frame hides a text. After the change the page adds Shape1 and Shape23 right away, and the row frames and rule follow. Every frame still comes before every text. txtCalce now goes in just after the title rather than at the very end. That is fine, since texts don't overlap each other, but anything that depends on the exact order of objects in the report probably needs a look. The band height is still `footerTop + BarHeight + 1.0`, the page is still portrait with 10 mm margins, and the bar fill colours stay the same.

The header needs declarations for the new pieces and its comments need updating. The object-name comment should point at `frameName`, and a note should say that the guest's account prints with these parts. The account printout itself will then be built on `page`, `frame`, `caption` and `addBarTexts`. The test support pieces that are being shared in the same effort (PDF word extraction, running Calc) are a separate matter from this file.

For tests, `frameName` should be pinned at its boundaries: 0 gives Shape2, 20 gives Shape22, 21 gives Shape24. A design with 22 or more rows should produce unique object names, and Shape23 must be the gold bar. The existing PDF test, which checks the rows, the centred title and the footer where they were designed, should pass unchanged. That shows the card prints the same as before.